The demo driver that plays a script of reader codes into the traceability checkpoint screen gives misleading reports. After each animal it looks up rows by ear tag and slaughter date, so an animal the screen refuses still shows as registered if that D.I.A. already has a row today. Rows from earlier runs get mixed in the same way. It also sets the label printer through a global setting, not the way an operator picks it. The built-in script should show a refused duplicate D.I.A. and use a valid genre. The report must show only what each reading actually registered.

Right now the driver connects, points the station's reader row at a pseudo-terminal, opens the checkpoint screen and feeds it the script lines. After each animal it runs a query on ZELTA_PEC.REGISTRO_ABATE filtered by NUMERO_BRINCO and DATA_ABATE equal to the screen's dataAbate(). If nothing comes back it prints "não registrado". That filter answers the wrong question. It asks whether this ear tag has any row today, not whether this reading created one. When the script is run twice in a day, or when the reading is a D.I.A. that is already registered, the lookup finds the older row and reports it as this animal's result. The refusal case is exactly the one I want the demo to show, and it is the one the current query gets wrong.

I plan to take a high-water mark instead. I'll read the largest ID_REGISTRO_ABATE, with COALESCE to 0 so an empty table still works, before the first animal. The per-animal query then selects rows with ID_REGISTRO_ABATE greater than that mark, ordered descending, so the first row read is the newest. After the animal is reported, whether it was registered or refused, I take the mark again. I could also narrow the existing query, for example by adding the sequence or the badge, but the screen decides those and a refused animal has none. The ID is the one thing that tells me for sure whether something was inserted by this reading. The tests in the project already rely on MAX(ID_REGISTRO_ABATE) to find the row just written, so this follows the same idea.

One limit stays: the mark sees any row inserted after it, including rows from another station writing to the same database during the run. That is acceptable for a driver that is also rewriting the station's reader row and restoring it at the end. I'll say so plainly in the header comment: run it against a copy of the database meant for training or acceptance.

For the printer, the driver currently calls GravaPortaImpressao("LPT1") right after connecting. That probably stores the port as a persistent setting shared with the real application. What the operator actually does is choose the printer with the screen's button, which ends up in the logic's Parametros.portaImpressora. I'll set that field on tela.logica() after FormShow, since FormShow probably loads the parameters and would overwrite anything set earlier. Then the include for the printer-output header is no longer needed.

The built-in script needs two fixes. The female example uses G2. The companion test now picks the genre from the screen's DBLkGenero list, requiring a weighing classification for the animal's sex, which suggests G2 may not be a genre the screen offers for her. I'll use G3. The last reading is currently an ear tag the lot doesn't know. I'll replace it with 0105500004821017, a D.I.A. registered earlier that day, so the run ends on a duplicate refusal, which is the case the new reporting exists to show honestly. The rest of what I touch is line wrapping to the narrower column limit the other files are moving to.

To check it, I'll run the default script on a fresh copy. The first two animals should print a sequence, badge and classification. The third should print the refusal message followed by "não registrado". A second run on the same day should not list the first run's rows, because earlier rows no longer leak into the report.